The start-up code reports the AppInfo.ini load outcome as a bare integer. The failure-message helper must then guess at magic values, and any negative number it does not know falls through to "unreadable". The outcome should be a distinct typed result with exactly four cases: read, missing, no OEM, unreadable. Callers and tests should name those cases instead of relying on numbers.

Today LoadAppInfo returns std::int32_t, using the constants kAppInfoRead (1), kAppInfoMissing (0), kAppInfoNoOem (-1) and kAppInfoUnreadable (-10). AppInfoFailureMessage checks for 1, 0 and -1 with if-chains. Anything else, including values LoadAppInfo never produces such as -2, gets the generic "could not be read" text. The header even documents this as "below -1 unreadable", and a test pins -2 to match -10. I plan to replace the constants with a scoped enum that keeps the same underlying values, and to have both functions use it. AppInfoFailureMessage then becomes a switch over the four enumerators.

The Unreadable case breaks out of the switch to the trailing generic message, so every enumerator is listed and the compiler can flag a missing one. The message header has to include app_info.h for the enum. The loader tests, the startup tests and their Case struct need to compare against enumerators. In the message test, each enumerator should map to its exact text, with Read mapping to empty. The -2 check goes away.